The updater starts its asynchronous jobs (handling an incoming update notice, running an update, resuming an install after the app comes back) and then drops them. If one of these jobs fails in a way its own handlers do not catch, nobody sees it. Every such failure should end up in the update log with a short message saying which step failed. The updater's warning lines also print with stray quotes and doubled spaces around the interpolated value, which makes logs harder to read and search. They should read as plain sentences.

Right now `bildiriGeldi`, `guncelle` and `uygulamaDondu` are plain entry points that call `_bildiri`, `_guncelle` and `_dondu`. Each of those returns a `QCoro::Task<>`, and the caller throws the task away. The coroutines catch what they expect. `_guncelle` handles `Kapandi`, `GuncellemeBildirisiHatasi` and `std::exception` around the download, and `std::exception` around the install. `_dondu` catches `std::exception` around its install step. But the code outside those try blocks has no handler. That covers reading the build, `_durumYaz`, and the setup before each `co_await`. An exception thrown there ends up in a task nobody awaits, so it is probably lost with no trace in the log. That is the real gap: a failed update can look like nothing happened.

I don't want to add a catch-all in every coroutine body. The same fire-and-forget pattern appears across the app: the settings screen reads state and version in `componentComplete`, the wizard and the intro-finished handler start lambdas, and the voice setup screen starts model downloads. Each of them needs the same treatment. So I'll use one shared starter from `cekirdek/gorev.h`, `gorevBaslat`. It takes the task, the logging category and a short description of what failed. Each entry point in this file hands its task to it with `lcGuncelleme`. The messages are "Güncelleme bildirisi işlenemedi" for the notice, "Güncelleme yapılamadı" for the update and "Kurulum sürdürülemedi" for resuming. What exactly the helper does with an escaped exception, presumably logging it under the given category with the description, still needs a look when I wire it in. The early `_platform != kAndroid` return in `bildiriGeldi` stays before the task is started. The `QPointer` guards inside the coroutines also stay as they are.

The second problem is formatting. Every warning here is written as `qCWarning(lcGuncelleme) << "text: " << value`. QDebug puts a space between streamed items and quotes `QString` values by default. So each line comes out as the literal, a double space, and then the value in quotes. For `h.what()`, a `const char*`, there is only the extra space. Switching each of these calls to `.noquote().nospace()` keeps the existing literals, including their trailing ": ". The output then becomes a single readable sentence. That covers the notice parse failure, the install-request failure, both download failures, the permission-question failure, the stale file that could not be removed, and the install screen failure. Other parts of the app need the same two changes, the starter at fire-and-forget sites and quiet logging. Any log-scraping or test expectations that match the old quoted form will have to be updated.

Some edge cases to keep straight. `Kapandi` is still swallowed silently in `_guncelle`, because shutting down is not an error. Exceptions that the download handlers already catch still set state through `_durumYaz`, for example `GuncellemeHatasi` with `kGenelHata` or with the notice's own message. They should never reach the starter, so a recoverable failure is not logged twice. Only truly unexpected exceptions go to the new path. If the updater is destroyed while a task is still running, the existing `ben` checks still end it early. The starter must not touch the updater itself.

For tests, I would check that an exception thrown outside the inner try blocks of `_guncelle` or `_dondu` produces a warning in `lcGuncelleme` with the step's description, and does not crash or vanish. I would also check that expected failures still produce exactly one warning plus the error state. Finally, a captured warning such as the parse failure from `GuncellemePaketi::coz` should contain the reason text with no surrounding quotes and a single space after the colon.